The dBASE VII field-property area, which follows the field descriptors in the header, has no tests. Properties that mark a field as required or give it a default could be read wrongly, or rejected with the wrong error, and nothing would catch it. I want coverage of a few cases. A required flag on a character field must be reported. An integer default must come back as its value. A default on a field type the reader does not handle must fail with a clear "not supported" message. An unknown property kind must make opening the table fail.

The table API already reports required and default information through `DescribeField`, with `IsRequired`, `HasDefault` and `Default`. These can only be filled from the dBASE VII property area. `CreateTable` has no way I can see to write such an area, so I will build one by hand. I create a plain dBASE VII table with NAME C(10) and QTY I(4) and keep the first 68 + 96 + 1 bytes: the header, two descriptors of 48 bytes each, and the 0x0D terminator. I append a synthesized area, patch the header length in bytes 8 and 9 so the data starts after it, and end the file with 0x1A.

The area is a 16-byte preamble with the descriptor count in byte 0 and 16 in byte 2, marking where the descriptors begin. After it come 15-byte descriptors and then the value bytes. A small `Property` helper places the field number, property kind, type code, value offset relative to the area, and length at fixed positions in each descriptor. That keeps every case to one line and makes the offset arithmetic visible (16 + n·15). A hand-built buffer is easier to read than a binary fixture file.

The first case has kind 1 on field 1 with length zero. It must set `IsRequired` without producing a default. It also has kind 4 with type 11 on field 2, holding the bytes 0x80 0 0 5, which must read back as the text "5". That pins the sign-bit-flipped big-endian integer encoding. The second case puts a default of type 3 on NAME. The error is expected only when `DescribeField` is called, so the table must still open. The message must match exactly: "Not supported: types memo, binary, blob in props NAME". The third case has property kind 9. It must fail during `Open` with "Unknown prop type 9". For that case I go through `MakeDBFTable` and call `Open` myself, so the throw lands inside the try block rather than inside a helper.

The cases reuse one `TempDir` and overwrite "p.DBF" each time. I close each table before rewriting the file. The new test goes in its own namespace block at the end of the file, so the existing tests stay as they are.